When the bounded MIDI driver is destroyed, it waits only a bounded time for its own pending opens and closes. Destroying the underlying driver it wraps can still block without limit if that driver's back end hangs. The whole teardown should stay within the bound, so shutdown never freezes.

Right now the destructor of CBoundedMidiDriver abandons any pending open. It then calls Finish on m_current with a deadline of now and on m_closing with a deadline of now plus m_bound. After that the members go, including m_driver. Destroying that wrapped driver closes whatever clients it still holds. Those closes can wait on the back end, and nothing bounds them, so shutdown can hang there even though every other call is bounded.

I would handle it the same way Launch handles other calls. I create one more Call and start a detached thread that takes ownership of m_driver and resets it. When the reset returns, the thread sets done under the call's mutex and notifies. The destructor then calls Finish on that call with its own bound. If the back end hangs, the thread is left behind, not the process.

The comment on CloseLater in the header needs updating to say there are two bounded waits. A test should use a driver whose destruction blocks and check that destroying the wrapper returns in about the bound.